The table-driven tests for race time arithmetic (converting counter ticks to milliseconds and formatting milliseconds as time text) currently report each case only as a bare index such as Table/CalcMSTest.3. When one fails, the name says nothing about which row broke, and gtest prints the parameter as an opaque byte dump. Each case should get a readable, stable name and a readable printed value, describing the input (ticks and count speed, or milliseconds and accuracy). The other parameterised suites in the project should get the same treatment, so failures can be read at a glance.

Right now CalcMSTest and TimeToTextTest are instantiated with ::testing::Values and no name generator. gtest therefore names each case by its position in the table, and since CalcCase and TextCase have no PrintTo, a failure message shows the struct as raw bytes. That is a problem for rows like the wraparound cases at 2^31 and 2^32 ms, where what matters is exactly which tick count went wrong.

I give each struct a PrintTo overload in the anonymous namespace, next to the struct, so ADL finds it. CalcCase prints its ticks and countSpeed, and TextCase prints ms and acc. For names I pass testnames::caseNames from support/testnames.h as the fourth argument of INSTANTIATE_TEST_SUITE_P. The other suites use the same helper, so it presumably accepts lambdas that return either a QString or a std::string and reduces the result to a legal identifier. I use whichever string type is easier in each case: QString::number for the ticks and the double countSpeed, and std::to_string for ms and acc.

Uniqueness is the edge case to watch. Any two rows with the same ms and acc, or the same ticks and speed, would produce duplicate names, and gtest rejects those. I still need to check that the table rows are distinct, and what caseNames does with a dot in a formatted double such as a fractional countSpeed. The test expectations themselves do not change. What matters is that every instantiation still registers and that the names read clearly in test listings.